The Help button in the phone book entry editor is only a placeholder: it says the help page is still to come and opens nothing. Pressing it should open the help page that explains this editor, as Help buttons across the program's other windows are meant to do.

Right now PhoneBookEditor puts a LaterButton labelled "&Help" at the front of the right-aligned Accept/Cancel row. Its text, "The help page of this window", only promises a page and leads nowhere. The same placeholder appears in the phone book, fax viewer, cover designer, Quick Fax editor, preferences, log cleanup and send fax windows. A shared HelpButton helper from ui/HelpButton.h now replaces it in all of them. That helper takes a label, an app::HelpTopic and the parent, and it should open the topic in the help window.

Here I only need the include and a HelpButton call with HelpTopic::PhoneBookEditor. The label, the insert at position 0 and the parent stay the same. I still have to check that a PhoneBookEditor entry exists in the topic enum and that a help page is mapped to it. A test should find the button in the dialog, click it, and confirm that the help window opens on the editor's topic instead of a disabled placeholder.